The kill-and-restart tests for card top-ups run only against the module terminal. They never check that the top-up request carried a TransactionID of its own, or that this ID is written to the pending-receipt file the restart reads. We want the same crash scenarios covered on the USB terminal too: a top-up left unanswered, one answered but killed, and one confirmed before its slips printed. The restart depends on matching what the terminal did to what the till kept on record, so each path needs the ID checked on both terminal kinds.

Today `aTopUpConfirmedBeforeItsSlipsPrintedHasThemPrintedAtTheRestart` takes no arguments and hard-codes `startCardTill(Kind::Module)`. It is registered with `.road(...)`, so it runs once, on the module terminal. `theRestartAnnulsTheReceiptAndHasTheCashierCancelTheTopUp` also hard-codes `Kind::Module`, even though the `RequestKill` it receives probably already has a `kind` field. The refusal and card-answer rows already cover `Kind::Usb`, but the top-up rows do not. Neither test checks the identity of the request that went to the terminal. They check slips, codes and counts, but never that the restart has the TransactionID needed to match a terminal record to the receipt.

First, I make the confirmed-top-up test take a `Kind` and register it with `.onKinds(...)` instead of `.road(...)`, so it runs on each kind. For the annul-on-restart family I pass `kill.kind` to `startCardTill` and add two USB rows to `topUpKills`. One is the unanswered kill with step "-". The other kills at "top-up-answered". Each repeats the module values and then sets an extra false before `Kind::Usb`. That extra field must line up with the `RequestKill` aggregate order. I still need to check which member it is, and that it defaults when the module rows omit it. I leave out a USB "answered_not_read" row. That kill depends on how the module link reads its answer, and it may not map onto the USB transport, so I won't claim it does.

Second, I add a helper, `expectTopUpIdOnRecord(bool confirmed)`, to the fixture next to the existing ID helper that returns `ids[0]`. It asks `cardtest::requestIds(terminal, "4")` for the IDs on the top-up requests, which I take to be message type "4". It expects exactly one ID, and that ID must not be empty. It then loads `LoadPendingVouchers(dir() / kPendingReceiptFile)` and expects one kept voucher whose `transactionId` equals that ID. The voucher's `reference` must be empty exactly when the top-up was not confirmed. The confirmed test calls it with true. The annul path calls it with false. This holds for the "top_up_answered" kill as well: in that scenario the customer has no code and the receipt is annulled, which implies the terminal's reference was not yet kept.

I call the helper right after the killed run and before the restart. At that point the file on disk is exactly what the restart will read. Checking after the restart would be too late, because the restart may finish and drop the pending entry. I use ASSERT on the sizes so that a missing entry stops the test cleanly rather than indexing out of range. I use EXPECT on the individual fields so that one failure still reports the others.

Comparing against what the terminal sim actually received, rather than a fixed expected string, keeps the test independent of how IDs are generated. It pins down the contract itself: the ID the request carried is the ID on record. The empty-ID message points straight at a request that named no TransactionID.

The comments on both tests gain a sentence saying the ID is on record. The USB rows may fail if the USB path doesn't send or keep the ID yet. If so, that is the production behaviour these tests are meant to pin down. It would need fixing in the card code, not by relaxing the helper.